The test HTTP server can stall, drop a connection mid-body, redirect, or serve a body, but it cannot make a connection fail abruptly with a reset. The download tests need a server that reads the request and then resets the connection without answering. That way the download dialog's handling of hard network errors can be checked against a real socket.

Today the server's routes come in four kinds: Body, Stall, Drop and Redirect. Drop announces the full Content-Length, sends only part of the body and then closes in an orderly way, so the client sees a short read rather than a network error. Nothing makes the peer reset the connection, and a reset probably surfaces as a different error path in the client. I am adding a Reset kind and a setReset(path) setter alongside setDropMidBody, storing it in m_routes like the others. In answer(), Reset returns early, before any status line is built. A plain abort() can still end in an orderly FIN. So I first set SO_LINGER with linger on and a zero timeout on the socket descriptor, which makes the close a reset, and then abort.

This needs the sys/socket.h include in the implementation, which ties the helper to POSIX sockets. The request should still be read first so the reset comes after the client has sent it. Tests can then expect the error line for that game, followed by its not-renewed message, while the other game's download goes on unaffected.